The common-factor and perfect-square routines have moved to a new interface, and this benchmark file still calls them the old way, so it won't build. The facteur and carre benchmarks need to call the current facteur_commun and carre_parfait, so they keep measuring real work and the benchmarks keep compiling.

Today the facteur benchmark copies the text into a mutable string, declares an empty factor string and passes both to facteur_commun, which rewrites them in place and returns a bool. The carre benchmark calls carre_parfait with the raw text and the degrees 2, 1, 0. Both functions now take an already-read statement, an EnonceLu. facteur_commun returns an optional FacteurCommun, and carre_parfait takes a racines_ajoutees flag and returns an Issue. The old calls no longer match any declaration.

I'll build EnonceLu(texte) inside the loop and hand it straight to each function, wrapped in DoNotOptimize. Parsing the text each iteration is probably part of what's worth measuring, and this mirrors how the registry operations now call these functions. No copy of the input is needed any more, since nothing is modified in place. For carre_parfait I'll pass true, as the registry does. The degree arguments go away, because the new function handles any trinomial in x.